Batch rendering starts as many workers as -j asks for, even far more than the process has CPUs, and with no -j it starts one per CPU however many there are. Each worker costs memory, so a large -j or a big machine can blow up a batch's footprint. The worker count should stay within the CPUs and a fixed ceiling, and the user should be told when their -j is cut.

Today render_batch passes options.jobs straight through as the worker count, or available_cpus() when jobs is 0. Nothing checks that number against the CPUs or caps it. A worker holds its workspace and a PNG's scratch, about 5 MB at most. So a batch's memory grows with whatever -j says, and on a many-core box it grows with the core count.

I want the decision in one pure function, batch_workers(asked, cpus), so the limits are easy to test apart from the machine. It clamps cpus into 1..most_batch_workers (16 keeps a batch under 100 MB) and uses that when asked is 0, otherwise the smaller of asked and that value. A cpus of 0 still yields one worker.

render_batch prints a single stderr note only when the result is below what -j asked for. The note names the new count with the right singular or plural and says whether it was the ceiling or the CPUs that cut it.

The unit test should cover asked being 0, smaller than the CPUs, larger than them, zero CPUs, and the cap in both branches. A command test should check that -j 256 writes the note once and still renders everything, and that a -j equal to the worker count writes no note.